In a group of our exclusive radio buttons, Tab is meant to land only on the checked button. That holds until a button that is still unchecked gets the focus without being checked, for example from a mouse press released outside it. From then on, Tab lands on that unchecked button and skips the checked one. Keyboard users should always reach the group through its current choice, however the focus last moved within it.

Today ExclusiveRadioButton sets its own focus policy from its checked state, StrongFocus when checked and ClickFocus otherwise. It does this in the constructor and again whenever toggled fires. But QRadioButton::focusInEvent, which we call first, has its own rule for auto-exclusive buttons: the button that receives the focus becomes the group's Tab stop, and its siblings lose theirs, checked or not. So a focus change that brings no toggle undoes our policy and nothing restores it. The usual case is a press on an unchecked button that is released off it.

I can't skip the base call, because it also does the normal focus handling. So after it runs, I reapply the rule across the group. Auto-exclusive buttons group with their siblings, so I walk the parent's direct ExclusiveRadioButton children and have each reset its policy from isChecked(). I'll pull that one-line rule into a helper and use it in the constructor and in followCheckedState too. A button with no parent only resets itself. Plain QRadioButton siblings are left alone, since their policy is not ours to set. When the keyboard brings the focus, the unchecked button briefly drops to ClickFocus, then gets checked, and followCheckedState makes it the Tab stop. The header comment should state Qt's rule too. A test should give the focus to an unchecked button without checking it, then Tab into the group and expect the checked button to get the focus.